Usage maps are read in two separate ways. The read-only table cursor uses one path, and the write batch uses a different editing path. Because of this, behaviour around map pages can differ between reads and writes. There should be a single usage-map reader that works over either the file or a batch of staged pages, so that reads and writes interpret maps the same way.

At present, TableCursor::NextOwnedPage reads the whole map once through UsageMap::Read, which takes the file, the format and def_.used_pages_pointer. After that, map_.NextPage walks it from next_page_from_. The writer side has its own ReadUsageMap and SetUsageMapPages working over a PageBatch. PageBatch is becoming a page source that offers Read and HasPage, and the map code is being merged into UsageMap with Load, ListPages and SetPages. So the cursor has to supply a source too.

I'll give the cursor a member that wraps the file as a page source, map_pages_, and initialise it from file_. I'll pass it to Load, and also to NextPage, because the walk may need to fetch the map's own pages lazily. The member is declared after def_ and before decoder_, and the initialiser list follows that order. I'll use Unmapped::kOff for the cursor, which probably keeps the earlier read-only behaviour; that still needs a check. A test should confirm that a cursor still visits every owned page in order, including maps whose bitmaps live on separate pages.